When the simulated Direct3D 9 device's Reset fails on a device that was working, the device goes into the lost state. TestCooperativeLevel then answers D3DERR_DEVICELOST until a Reset succeeds. Windows, Wine and DXVK behave differently. A failed Reset leaves the device waiting for a Reset, so TestCooperativeLevel answers D3DERR_DEVICENOTRESET. Those devices have also already put every state and binding back to its default. Games that check for NOTRESET to decide when to retry Reset can stall or take the wrong path on the simulator. The simulator should match the real devices, and the tests should say so.

Today a failed Reset on a working device leaves the device lost. The test CheckFailedResetLeavesTheDeviceLost checks this in three ways. TestCooperativeLevel and the control getter both answer D3DERR_DEVICELOST. Present fails and draws are not rasterised. A Reset with bad presentation parameters, such as multisample type 3, also leaves the device lost. The header comment for setCooperativeLevel describes the same lost state. That does not match Windows, Wine or DXVK. On those, a failed Reset lands in D3DERR_DEVICENOTRESET. The real Reset also resets states and drops bindings before it checks what blocks it. So after the failure, the stale bindings are already gone.

The fix changes what the failure leaves behind. After a failed Reset, the cooperative level should be D3DERR_DEVICENOTRESET, not lost. Present, GetRenderTargetData and ValidateDevice should still answer D3DERR_DEVICELOST, because that is what they return while the device is not usable. The device state should go back to its defaults before the blocker check. I'll rename the test to CheckFailedResetLeavesTheDeviceWaiting and update the header comments to match.

The test needs to pin down several things. Before the failing Reset, I'll make GetRenderTargetData work on the target's level, set D3DRS_ALPHABLENDENABLE, and bind the render-target texture to stage 0. After the failure, TestCooperativeLevel and getCooperativeLevel should answer NOTRESET. Present, GetRenderTargetData and ValidateDevice should answer DEVICELOST. The alpha-blend state should be back to 0, and GetTexture(0) should return null. The existing check that a draw leaves the pixel black stays. A second Reset while the texture is still held must fail again and keep the device at NOTRESET. Once the surfaces and texture are released, Reset succeeds. After that, ValidateDevice should return D3D_OK, so the device is known to work again. The bad-multisample case now expects NOTRESET too.

Dropping bindings on failure changes how CheckBoundObjectsBlockReset has to work. Its current sequence unbinds the objects one at a time and retries Reset, expecting the blocker count to fall from 3 to 2 and then pass. That sequence no longer makes sense, because the first failed Reset already releases every binding. The next attempt would find nothing left. I'll replace it with a table of cases, each on a fresh device. Each case chooses which of the texture stage, the render target and the stream binding to set. The managed texture is always bound to stage 1, so every case confirms that managed objects never count. Each case states its expected blocker count: 3, 2, 1, 1 or 0.

In each case, the first Reset returns INVALIDCALL when the count is nonzero and D3D_OK when it is zero. resetBlockers should report that count. A second Reset must then succeed with zero blockers, which proves the failed Reset dropped the bindings. The no-binding case guards against counting objects that were already released.

I also need to check that releasing the bindings during a failed Reset frees the objects the bindings alone kept alive. The check that resetBlockers answers zero after the second Reset covers this; the closing check that Counts(nullptr).textures is zero runs only after the device itself is released. The device-side implementation changes and the README wording still need a look. The header says a real device counts what it counts and points to sim/README.md. The order in main stays the same apart from the rename.